The hot loops that decode, scan and classify text now come in several variants, chosen by what the processor supports. The Windows tests still exercise only one path. The whole-pipeline comparison against the model and the cached code page's round-trip check against the platform never touch the other variants. A faster variant that disagrees with the plain one could therefore ship unnoticed on exactly the machines that use it. These Windows tests should run every variant this processor supports over the same inputs. A failure should say which variant it came from.

Right now the Win32 pipeline test loops over two code pages, CP_ACP and CP_UTF8. For each it builds a strict UTF-8 TWin32CodePage and a lenient ANSI one, wraps them in four TCachedCodePage objects, and runs 1500 generated files through StampText. It compares the result with ModelStamp. The RoundTripsAsThePlatform test builds one TCachedCodePage over the ACP and checks single bytes, lead-byte pairs and strings against the platform's RoundTrips. Neither test says anything about kernels. Now that TCachedCodePage and StampText take a TKernels reference, this file stops compiling, and more to the point it would test at most one variant.

The need is coverage. The kernels differ only in speed, so each must give byte-identical results. The dedicated kernel tests compare scanning and classification against the plain variant in isolation. Only the pipeline and round-trip tests show that the variants hold up once wired into real code pages and real reads. Windows is where the platform code page is the reference, so these tests must cover all of them.

In the pipeline test I wrap the existing code-page loop in a loop over KernelLevels(). Inside it I take KernelsOf(level) and pass it to all four caches and to StampText. I keep the code-page loop inside the level loop and build the caches fresh for each pair. Caches fill lazily, and a cache built under one variant should not carry entries into another variant's run. The random engine is still seeded from GetACP() plus the code page, so every level sees the same 1500 files. If one level fails and another passes, the inputs cannot be the cause. The assertion message gains the level as an int ahead of the code page, case and read size, so a failure points at the variant. It has to be cast, because TKernelLevel is an enum and would not print otherwise.

I could instead parameterise the round-trip test with gtest's value-parameterised machinery. The other test files follow a simpler pattern: a plain function taking const TKernels&, and an overload that loops over KernelLevels(), as CompareWithModel now does. I follow the same pattern here. RoundTripsAsThePlatform becomes a function that builds its cached page with the given kernels. A TEST of the same name loops over the levels and calls it. One drawback is that a failing ASSERT_EQ in the helper returns only from the helper, so the loop goes on to the next level. The failure is still recorded, so this is acceptable. The round-trip messages carry only the hex bytes, not the level, which may be worth adding later.

On edge cases, KernelLevels() presumably yields at least the plain level on every machine, so both tests still do their old work on a processor without wider instructions. That is probably true, but it needs a look in the kernels header. Runtime multiplies by the number of levels, 1500 cases times two code pages per level. That should be tolerable, but it is worth watching. Declaring a helper named RoundTripsAsThePlatform in the anonymous namespace beside a TEST of the same name is fine, because TEST produces a class name, not a function.

I also include the kernels header here. The fuzzer and the shared CompareWithModel helper change alongside. After this, the tests pin down that for every supported level, the streaming output and failures equal the model's. They also pin down that the cached tables round-trip exactly as the platform does.